When the teams file ends partway through a team name, the name read back has the wrong bytes in its missing tail instead of the blanks every other name is padded with. A cut-off name should read as its surviving characters followed by blanks, so it matches the other names.

ReadTeamNames reads each name as a record of kTeamNameLength bytes through file->ReadRecord and hands all of those bytes to GetText. If the file is short, the part of the record past the end is probably filled by ReadRecord with something other than blanks, likely zeros. GetText then takes that filler as part of the name, so a truncated name ends in junk instead of blank padding. I don't want to change ReadRecord or GetText for everyone, because other readers may depend on how they behave now. Instead I read the file size once, before the read lambda. For each record I work out how many of its bytes exist, using the 0-based offset (record - 1) * kTeamNameLength, clamped between 0 and kTeamNameLength. I pass only that leading slice of the bytes to GetText and let it do the blank padding, which I expect it already does for short input. That needs to be confirmed.

A test should cover three cases: a teams file cut mid-name, where the name keeps its surviving characters followed by blanks; a record lying wholly past the end, where the count clamps to 0 and the name is all blanks; and a complete file, whose names read exactly as before.